Scanning the package directory keeps each newly found package archive open for the whole time its manifest is parsed. The archive should be closed as soon as the manifest bytes are read, so package files are held open no longer than needed. Packages should still be listed exactly as before.

Today `LoadManifest` does two jobs at once. It finds the manifest entry, warns and gives up past `MaxManifestSize`, reads the entry, and then runs `FwManifest::Load` on a buffer over those bytes. In `ScanDirectory` the archive returned by `OpenPackage` lives for the whole loop body, so the file stays open through parsing and `AddPackage` as well. I want the read and the parse to be separate steps. A `ReadManifest` will only fill a `QByteArray`, clearing it first so a failure never leaves stale bytes. In `ScanDirectory` I can then scope the archive to an if-initializer, so it closes before the parse. `source` is filled by `OpenPackage` before that point, so the size and time recorded in `packageFiles` do not change.

`HoldsListedPackage` receives the archive from its caller, so there the parse simply moves into the function, with its own buffer. The header comment needs updating, and the file needs `QBuffer` included. Tests should check three things: a valid package is still listed with its recorded file data, an oversized or missing manifest is still skipped with the same warning, and a manifest that is readable but does not load is not listed.